Today ktx can report success even when its output never arrived. If standard output is a full disk or a closed pipe, the command still exits 0, so a script takes half-written output as complete. Separately, when the command-line parser rejects the arguments, ktx exits with whatever code the parser library picks, not the exit code it uses everywhere else for refused input. Output that cannot be written should fail the run with a message on standard error. Bad arguments should exit with the refused-input code, and asking for help should still exit 0.

runKtx builds the CLI::App, registers the config, message, equate and key commands on a CommandRunner named run, parses, and either prints the version or help or runs the chosen command. On a CLI::ParseError it returns app.exit(e, out, err) unchanged, so the parser library's own codes leak out. Nothing ever flushes out or checks its state, so a failed write goes unnoticed and the process can still exit 0.

The command paths return from many places: parse failure, version, help, configuration failure and the command itself. Adding a stream check at each return would be easy to miss somewhere. I'll rename the current body to an internal run in an anonymous namespace and make runKtx a thin wrapper that calls checkedOutput on its result. checkedOutput flushes out. If the stream is still good it passes the code through. If not, it writes a message to err and turns a 0 into ExitFailure, keeping any nonzero code the command already chose, since that code says more about what went wrong. The local CommandRunner needs a new name, command, because run is now the function's name. For parse errors, app.exit returns 0 for help and version requests. I map that 0 to 0 and every other result to ExitRefused.

Tests should check three things. Exit code 0 becomes ExitFailure when out has badbit or failbit set, with the message on err. A nonzero command code is kept when output also fails. An unknown option gives ExitRefused while --help still gives 0. Other commands are also starting to return ExitRefused for bad arguments, which fits this mapping.